The volume picker on POSIX systems shows the wrong mounts in two cases. It lists media under /run/media for every user, so another account's USB stick can appear in my side bar. It also hides every RAM disk, so a tmpfs that I or an administrator mount under /mnt or /home never appears, even though I work on files there. The list should show only my own /run/media folder. It should show RAM disks where users mount things, while still hiding the system's own tmpfs mounts such as /run and /dev/shm.

Right now systemVolumes reads the mount table and looks at each mount on threads with a deadline. It then passes the result to usableMountedVolumes along with only the current directory. The filter treats any path of the form /run/media/NAME/something as a user media mount, whatever NAME is. It also counts tmpfs and ramfs among the pseudo types, so those are hidden everywhere. To tell my media from another user's, the filter needs a user name, and this file is where that name has to come from.

I'll get the name from the user database with getpwuid_r on getuid(), not from USER or LOGNAME, since a program can be started with any environment. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when it reports nothing. The buffer doubles on ERANGE and stops growing at 1 MiB. If there is no entry, or pw_name is null, the result is an empty string. The filter must treat an empty name as an unknown user, which matches no /run/media folder. It must also reject ".", ".." and any name containing a slash, so a strange name can't match the parent folder. This needs <pwd.h>, <unistd.h> and <cerrno>. The file's header comment and the declaration's comment should mention the user.

In the other files, usableMountedVolumes gains a userName parameter and isUserMediaMount matches only that user's folder. tmpfs and ramfs leave the pseudo list and are shown only where users mount. Tests should cover several things: /run/media/me shown and /run/media/other hidden; an empty user matching nothing; tmpfs under /mnt shown; and /run and /dev/shm hidden. Every existing call in the tests also needs the new argument.